Each quillmark program's command line understands only `--help` and `--version`. Some programs need a few more single-word query flags of their own that print something and exit. Today any other first argument is rejected as unknown, and the help text cannot mention such flags. A program should be able to declare its own options, have them answered, and have them listed in its usage line and help.

Right now `answerCommandLine` looks only at `argv[1]`. It treats it as known only when it equals `--help` or `--version`, and it acts on it only when `argc == 2`. `printHelp` prints a fixed usage line, `Usage: %s [--help | --version]`, then the description, two option lines and a `See %s(1).` footer. Nothing lets a caller add a flag. I want `ProgramUsage` to carry a list of program-specific options. Each option gets a name, a one-line help string and an `answer()` callback that returns the exit status. That keeps parsing in this shared place instead of each program checking `argv` itself before calling in. The `ProgramOption` type and the `options` member belong in the header and still need to be added there.

Matching is an exact comparison with `std::find_if` over `usage.options`, which needs `<algorithm>`. A program option only counts when it is the sole argument, the same as the built-ins. The built-in checks come first in the `known` condition. If a program repeats the name `--help` or `--version`, its option would still be found, but its answer takes priority in the `argc == 2` branch. That probably deserves a look. In the help, the usage line grows by ` | name` for each option. Option help lines are padded with `%-9s`, so they line up with the built-in ones for names up to nine characters. Tests should cover the callback's return value passing through, the extended usage and help text, and an extra argument after a custom option still being rejected.